A WorkbookQuery's callers should only ever have to catch DataError. Today a query naming a missing table, a malformed SQL statement, or a bad record filter leaks the query engine's SqlError (or the reader's own error) straight through Open or SetFilter/SetFiltered. That breaks the data-access contract and forces callers to know the layers below. Every refusal should arrive as DataError and keep the refusing layer's message.

Right now WorkbookConnection::Open catches SpreadsheetError around Workbook::Open and rethrows it as DataError. WorkbookQuery::Open, though, calls datasource::Execute bare, and ApplyFilter calls RowFilter::Parse bare, so SqlError escapes from both. Execute itself wraps spreadsheet errors as SqlError in ReadTable and in the row-building loop. That mixes layers: the SQL engine translates errors that belong to the source, so a missing table turns into SqlError("no table named X"). I'd rather keep one translation point at the adapter. I'll add a small Translated helper in the workbook adapter that maps both SqlError and SpreadsheetError to DataError with the message kept. I'll use it in Connection::Open, Query::Open and ApplyFilter, and drop the try/catch blocks in Execute so source errors pass through untouched. The Execute header comment needs to say so.

That changes the engine's own tests. The "no table named X" case can no longer expect SqlError, so it moves to a separate check expecting SpreadsheetError with the same text. On the adapter side, I want a test against a workbook without T_Check. It should check three things: a missing table gives a DataError reading "no table named T_Check", "Select from" gives a DataError reading "Syntax error near 'from'", and a filter using == is refused as DataError when filtering is enabled. I'll only check the type for the filter case, since I don't want to pin its exact message.